Turning a system error code into readable text is done only inside the POSIX input-file code, with its own strerror_r wrapper, so Windows code has no way to report why an operation failed. Both platforms need the same thread-safe error-to-message facility, returning UTF-8 text.

Right now the input-file code has a private helper in an anonymous namespace called message. It calls the GNU strerror_r, because plain strerror may share its buffer between threads. Several failure paths in open, read and read_cached fill failure through that helper, but not the one for a path that is not a regular file. On Windows nothing similar exists, even though the OS wrapper layer already covers thread ids and the open-files limit. I want to move the helper into lib::os as a declared function. It will take an unsigned long so that both errno and GetLastError() values fit. The POSIX version keeps the strerror_r body and casts the number back to int. The Windows version calls FormatMessageW with IGNORE_INSERTS. It then trims the line end, full stop and spaces that FormatMessage adds, and converts the result with to_utf8 from paths.h.

Edge cases: FormatMessageW can fail and give back length 0. In that case I fall back to "error N" so the caller never gets an empty string. The header needs <string>. The POSIX source needs <cstring>, which input_file no longer includes, and input_file switches to calling lib::os::error_message. A test should check that ENOENT, or the matching Windows code, produces a message that is not empty and has no final full stop or line end. It should also check that an unknown Windows code falls back to "error N".